The power arithmetic for prescription steps keeps its working state in one hidden file-level object that every caller reaches through free functions. Tests have to share that single hidden state: they cannot start fresh or run in isolation. The Create Prescription dialog also quietly depends on whichever step the global happens to point at. I want the calculation state to be an explicit object that callers own and pass around, with the behaviour unchanged. That way tests and the dialog each work against a known instance, and a form cannot leave stale state behind for unrelated code.

Today the power code keeps an `ArithmeticState` in an anonymous-namespace variable and exposes it through `arithmetic()`. Next to it sit free functions: `currentStep`, `setCurrentStep`, `calculateStepPower`, `computePower`, `recalculateDensities`, `onCalculationReply` and `applyCalculationResult`. They all read and write that one instance. The state holds a raw `prescription` pointer, the step index, `durationFromEnergy`, `displayMode`, `mcuVersionText` and the `onCalculated` callback. Because the state is global, the tests in `Power` share it across cases. `PrescriptionForm` also pokes at `arithmetic().prescription` in its destructor, so that nothing keeps pointing at its working copy.

I want to turn this into a class, `PowerCalculation`. The prescription pointer and step index become private members. The functions that depend on the state become member functions. I considered keeping the free functions as thin wrappers over a default instance. That would keep every call site compiling, but it leaves the hidden singleton in place, which is the thing I'm trying to remove. `amplitudeCode` and `propagateStep` touch no state, so they stay free functions.

The destructor check needs read access to the pointer. I'll add a const `currentPrescription()` accessor rather than exposing the member. `durationFromEnergy`, `displayMode`, `mcuVersionText` and `onCalculated` stay public fields. The dialog sets `displayMode` and `onCalculated` directly, and making them private would only add accessors without benefit. `PrescriptionForm` takes a `PowerCalculation&` as its first constructor argument, stores it as `power_`, and routes `setCurrentStep`, `recalculateDensities`, `computePower` and `displayMode` through it. Whatever constructs the form and whatever delivers MCU replies now has to hold one instance and hand it over. That probably means the program's main window or the reply dispatcher, and those sites still need a look. The order of operations inside each function must not change. `calculateStepPower` sets `durationFromEnergy` before `computePower`, and `applyCalculationResult` clears it after `recalculateDensities`.

For the edge cases: `currentStep()` must still return null when no prescription is set or when the index is at or past `steps.size()`, and `computePower`/`recalculateDensities` return early in that case. The tests should each build their own `PowerCalculation`. They should check that the amplitude round trip gives 400·percent/100 for the QX-R40 head, and that a reply code of 0A multiplies the peak power (2000 against 200 for code 09). They should also check that any whitespace separating the two hex fields still parses to 200. A fresh instance per test shows that no state leaks between cases.